When the journal is collected for resending, nothing tells the caller that a collected point shares its session, group and point name with another point in the journal. This happens when a point was measured twice under one name. Such points should be flagged so the user can be warned before sending a second point under the same name. The same point name in another session must not be flagged.

Today collectUnsentPoints applies each point's latest state and skips ids that are in flight. It collects points that are Unsent or Sent, and Skipped ones when includeSkipped is set. Each point is judged on its own, so a re-measured point with a reused name looks like any other. The name clash only shows up if you look across the whole journal. So I count every journal point, whatever its state, under a key made of session, group and point name. Then every collected point whose key count is above one goes into a new set of ids on UnsentPoints. I use a set of ids rather than a field on JournalRecord because the flag belongs to this collection pass and not to the stored record. Joining the key parts with a NUL character keeps two different name triples from producing the same key.

The test extends the existing scenario. E in S2 is measured again and confirmed. B in S1 also gets a second, confirmed point. A Sent B is added in S3. The test should check that the collected names become B, E, B, and that the sessions become S1, S2, S3. Exactly the first two collected points should be flagged. The S3 B must stay unflagged, because the key includes the session. The includeSkipped call should now also return the trailing B.